The program shows only Portuguese. Every user-visible string is hard-coded, including menus, dialogs, the About box and the printed and PDF reports. A user who does not read Portuguese has no way to get the interface in another language. We want the application's visible text to be translatable, so that a chosen interface language reaches the report output as well as the windows. That means the page numbering in report headings, the PDF creator name, the treatment key label, the species-name section, and the "edited" marker on headings. Without this, a translated interface would still print Portuguese reports.

Today the report code builds its visible text from QStringLiteral constants. These are the "Página %1 de %2" counter in paintHeading, the creator string given to QPdfWriter in pdfBytes, the "Tratamentos:" prefix that keyBlock uses to start the treatment key rows, the heading and column title in speciesNameLines, and the " (editado)" suffix in pageHeading. Because they are literals, nothing can swap them for another language. The rest of the application is being routed through one translation entry point, Zav::tr, declared in qtsupport/ui_text.h. The main window, the About dialog and the species grid get the same treatment, and the main window turns its kTitle constant into a function. The report text has to follow, or printed output stays Portuguese.

I wrap each of these strings in Zav::tr and include the header. I use the shared helper rather than QObject::tr or QCoreApplication::translate. These are free functions with no QObject, and a single entry point keeps one translation context for the whole program. The Portuguese text stays as the source key, so nothing changes until a translation is loaded. Placeholders stay inside the translated string. That lets "Página %1 de %2" be reordered by a translator, and .arg(number).arg(count) is applied after translation.

Some strings stay literal on purpose. The ", " separator used to split treatmentKey output, the trailing comma on entries, and the dashed underline row in speciesNameLines are structure, not words. The dashes are sized to the Portuguese headings, so a translated "  Espécie  Nome" may not match their width. I leave that for a translator to notice rather than computing it. keyBlock wraps by character count against columns. A longer translated "Tratamentos:" only shifts where rows break, which the existing logic already handles. The PDF creator metadata becoming translated is harmless.

A test should pin down that, with no translator installed, these functions return exactly the same Portuguese text as now: the heading with "Página 1 de 2", the key starting with "Tratamentos:", and the edited heading ending in " (editado)". That way existing report output and golden files stay unchanged. If the project has a fake translator hook, a second test should check that one of these strings picks up the substitute.